MainComponent reaches the process-wide service slots: the clock, prompter, modifier keys, quit sink, driver client, transport factory and the desktop folders. Because of that, a test that wants its own boxes, driver, transports or folders has to install globals for a scope, or set an environment variable for the download base. The log file and the Weft warning also depend on global state. The component should take its services from whoever builds it, for the component's whole life, so that start-up and tests each pass in their own set explicitly and nothing has to be swapped out globally.

Today MainComponent has a private ProcessServices struct. It wraps tarn::clock(), tarn::prompter(), tarn::modifierKeys() and tarn::app::quitSink() in forwarding adapters, so each call looks up the slot when it is used. It owns a SpawnLauncher for updates and builds an AppServices from those adapters, the desktop supportFolder, the download settings for this user and the static MainComponent::postWeftWarning. ApplicationLog and applicationLogFile() use tarn::desktop::logFolder() and the current locale. That is why the download tests wrap everything in ScopedUserClient and ScopedTransportFactory, call setenv for the firmware base address, and read the real support folder. The weft test also has to call setPrompter and later clear it.

The cleaner fix is to have the constructor take an AppServices& and store it as a reference. The alternative the code suggests is to keep the forwarding adapters and only make the slots easier to scope. That still leaves hidden global coupling and keeps the folders and the locale tied to the process. So ProcessServices, its includes and postWeftWarning come out of this file. Building the services, including the update launcher and the weft warning callback, moves to start-up, which probably means a StartupServices type. The tests already use it with Parts and services().weftWarning.

Order matters. The services member must be declared before applicationLog, because the log's constructor reads services.folders.log and services.locale. The model is built from the same reference. The reference is borrowed, so whoever calls the constructor must keep the services alive longer than the component, and I say that in the header comment. applicationLogFile now takes the services too, so every caller needs updating, and so does the application's start-up that constructs MainComponent. The test fixtures change along with it: env.parts gets the prompter, quit, driver and transports, and env.serveFrom replaces the setenv call. TransportFactory::makeMidiHal now takes a DriverUserClient&, which fits with the driver being handed in rather than installed globally.

The tests should pin down a few things. A MainComponent built from a test's services uses that test's prompter, quit sink, driver and transports without any global being installed. The support folder it cleans of temporaries and downloads into is the test home's support folder. The log goes under services.folders.log. The weft warning taken from the start-up services shows once per device, on the message thread, through the services' prompter.